Each tab that deletes a row asks its own "削除しますか？" question. The stock tab keeps a private copy of the text, while the margin, holdings and diary tabs inline it with their own null checks. All tabs should share one consistent confirmation, so the wording and behaviour cannot drift apart.

Today StockTab::ButtonDel3Click asks through a file-local kDeleteQuestion constant and calls services_->prompter() with no null check. That is fine only because initialSetupMode() already returns false when services_ is null. MarginTab, HoldingsTab and DiaryTab each inline the same string. They guard with "services_ &&", so with no services the delete goes ahead without asking. Four copies of the same rule invite drift, and TabBase is the natural home because all of them already reach services_ through it. I'll add a protected helper there that returns yes when services_ is null and otherwise asks askYesNo with the window. That keeps the tabs' existing null behaviour, and StockTab still bails out early through initialSetupMode. TabBase needs the prompter header included. The stock constant then becomes unused and goes away.

A test should pin two things down. First, a "no" answer leaves the row in place in each tab. Second, a tab built without services still deletes.